The FTP handler code still uses an older naming style that the rest of the project is moving away from. Class names carry a leading "C" (CFtpHandler, CWorker, CConnectionSet). Fields carry type prefixes (iFrom, iTo, bRangeMode, iHeld_, iDownloaded). Event bits use the raw FD_* socket macros. This makes the FTP code read differently from newer code and slows down reviews. The goal is to bring the FTP data-path and storage code in line with the project's current conventions. Behaviour, log text and download results must stay exactly as they are.

Today the FTP data-path file defines its methods on CFtpHandler and takes CWorker& everywhere. It reaches into records through Hungarian-prefixed fields: r.iID, r.iThreadID, block.iFrom/iTo, d.bRangeMode, d.iFileSize, d.iDownloaded, w.slot.bFileChanged and events.iAcceptError. The handler's own carry-over counter is iHeld_. Nothing here is broken. The problem is consistency: the shared types this file uses are being renamed to drop the C prefix and the type prefixes. Once the worker, task descriptor, block, connection-set and network-event types change, this file no longer compiles until it follows.

I am doing a pure rename rather than adding compatibility aliases (typedefs for the old class names, or accessors with old field names). Aliases would let old and new spellings live side by side indefinitely, which defeats the point. The names are internal to the project, so a single coordinated rename is cheaper. Member variables of the handler follow the trailing-underscore lowerCamel style already used by moved_, lastMove_, path_ and session_, so iHeld_ becomes held_. Public record fields become PascalCase: From, To, Id, ThreadId, RangeMode, FileSize, Downloaded, FileChanged, AcceptError.

The ranged-store logic is where a careless rename could change behaviour, so I am keeping every expression identical apart from the identifiers. StoreRanged still writes at From + held_ - 1 and clamps n to To - pos + 1. It still parks the block one byte short with held_ = 1 when next equals To, so a block never looks finished with one byte outstanding. It still credits To - from + 1 on completion. StoreStream still refuses writes beyond FileSize and holds Downloaded at FileSize - 1 until the server confirms. The comment that refers to the held counter has to name held_ so it stays accurate.

One deliberate non-change is the Trace line in ReceiveFileData. Its variable references move to ThreadId, Id, From and To, but the literal labels "iThreadID=", "iID=", "iFrom=" and "iTo=" stay in the text. Anyone grepping traces or comparing logs sees the same output, and the rename stays invisible outside the source.

Everything that shares these names has to move at the same time. That includes the handler's class declaration and its private declarations, and the control-connection file with ConnectStep, EventStep and OnEvents. The FD_CONNECT/FD_ACCEPT/FD_READ/FD_CLOSE tests there switch to kFd* constants, and lNetworkEvents becomes NetworkEvents. Also affected are the worker implementation, TaskSlot, AppSettings, FtpSession and EventSocket, plus the HTTP handler and any other user of the renamed record fields, which probably touch the same structs. NetworkEvents ends up with a member of the same name as its type; I need to check that this is accepted for that struct and reads clearly at call sites.

For verification, the main guard is a clean build across all files with no leftover old spellings. Beyond that, tests should pin the unchanged behaviour where mistakes would hide. For ranged downloads: a chunk that lands exactly one byte before To leaves held_ at 1 and From at To - 1. The next byte finishes the block and credits the full span. Downloaded reaching FileSize triggers FinishLocked. For stream mode: a write past FileSize reports a size mismatch, and Downloaded stays at FileSize - 1 until the transfer is confirmed. A trace-output check confirms the label text is the same as before.